On a first start the ledger is made by copying the template into place, and that step is not reliable. If two instances start together, the second copy can overwrite the ledger the first one just made. A half-written or broken copy can sit under the ledger's name. Cleaning up after a failed open can delete a ledger that is not ours. The template copy should never replace an existing ledger, even one that appears while the copy is being made. It should leave no stray files behind. A broken template should leave no ledger behind.

Today `DataModuleCreate` checks that the database file is missing, then calls `copyFileByStream` from the template straight onto the ledger's name. If opening fails afterwards and it did the copy, it removes the file, so that a broken template does not block a repaired one next time. The gap between the existence check and the copy is the problem. Another instance can create the ledger in that window and have it overwritten. A reader can see a partly written file under the final name. The later removal can throw away a ledger someone else made.

I would rather not add more checks before the stream copy, because that only narrows the window. Instead, `DataModuleCreate` will use `common::copyFileToNewName`. It writes the copy under a temporary name and calls a callback on it. The callback opens the copy with `kDatabaseKey`, so a broken template is refused before the copy takes any name. Only then does the copy take the ledger's name, and only if nothing holds that name yet. The result tells `Failed` apart from `AlreadyThere`. When the result is `AlreadyThere`, the ledger another instance made is kept and opened as usual. The removal after a failed open is no longer needed. The temporary copy must be cleaned up in every outcome.

In this test file, the new test makes the target appear from inside the callback, which is how a concurrent start looks. It runs twice to check that the outcome is `AlreadyThere` both times and that the other content survives. It then lists the data directory, hidden files included, and expects only "init.db" and "Kexbora.db", so no leftover temporary copy goes unnoticed. The broken-template test now checks that the directory holds only "init.db", instead of only checking that the ledger is absent.